Today, when another process already holds a small shared byte block under a name, putting a larger value under that name fails. The caller is refused, and every holder keeps the old short content. Copy and paste between designer instances then breaks whenever the earlier copy was smaller. A larger put should grow the block, so that both the putting process and the process already holding it read the full new content. A count that points past the block's end should still read as nothing.

The shared-values test for byte blocks currently states the old behaviour. A child process creates "small" and writes a short length claim into it. PutSharedBuffer("small", "0123456789") from a second CFxSharedValues then returns false, IsHeld stays false, and GetSharedBuffer gives back "ab". That refusal is the problem. The clipboard record depends on these blocks, so a larger copy after a smaller one fails outright. The HData tests alongside now expect a larger copy to succeed and be pasted by another instance. They also expect a copy to fail only when the block truly cannot grow, for example under a file-size limit, and in that case Paste still gives the last good copy. Refusing and keeping the old content is tidy, but it makes copying depend on whoever created the block first. So the block has to grow in place. Every holder, including the process that mapped it before the growth, must then see the new size when it next reads.

The test should pin both sides. After the put, this process reports IsHeld, and GetSharedBuffer returns "0123456789". The child, which keeps its older handle, reads "0123456789" after being signalled, and reports it through its exit code. The existing check stays: a name like "claims", whose count runs past the block's end, still reads as nothing with an empty output.